The code that reads cut-save state repeats the same checks in several places. Whenever a file turns out whole despite its recorded state, that state has to be dropped and treated as "no data". Whether a named copy still stands has to be decided the same way everywhere. A save note's fields have to be read the same way everywhere. Each call site spells these out by hand, so they can drift apart and give different answers for the same file. I want each rule to live in exactly one place, with every existing caller behaving exactly as it does today.

Four places read a file's cut state, and the first three clean it up the same way: `FileNow`, `FindCutSavesIn`, `CutSaveRefusal`, and the save path that reads `earlier`. The first three call `StateOf`. If `WholeDespite` holds, they call `DropState` and treat the file as having no cut state. `FileNow` does this by setting `Now::Whole`, `FindCutSavesIn` by resetting `state`, and `CutSaveRefusal` by returning empty. The test "is this copy ours and may it still stand", written as `NamedAsCopy(x) && MayStand(x)`, is spelled out in four spots. `FindInterruptedSaves` and `ForgetInterruptedSaves` each read a note with the same 64 KiB `pread` and split it on NUL.

My plan is a single function that gives the state only while it still stands. When the file holds whole bytes despite the state, it drops the state and reports what `StateOf` reports when there is nothing, that is no value with `*error` set to ENODATA. Otherwise it returns whatever `StateOf` returns. With ENODATA as the signal, callers need no new branch. In `FileNow`, the existing `!state` branch already maps ENODATA to `Now::Whole`, which is what the dedicated `WholeDespite` branch produced. ENODATA is not ENOTSUP, so the bytes-only branch is not wrongly taken. `CutSaveRefusal` returns empty on `!state` as before. `FindCutSavesIn` skips on `!state` as before. I still need to confirm that `error` is not read later in that function for any other purpose.

The save path around `earlier` is different, and I am leaving it on `StateOf`. It discards `earlier` when the file is whole despite the state, but it does not call `DropState` there. Probably that is because the save is about to write its own state. Switching it to the dropping function would add a side effect it does not have today. There I only replace the spelled-out copy test with the shared predicate. The `WholeDespite` check stays in the same condition, so it still resets `earlier` without dropping anything.

The copy predicate is a small named function wrapping `NamedAsCopy` and `MayStand`. Putting them in one function keeps the "may stand where it cannot be told" rule from being applied in one place and forgotten in another. `FileNow` keeps its extra `state->copy != copy` guard. `FindCutSavesIn` uses the predicate directly when choosing whether to report the copy's path.

For notes, a helper returns the split fields, or nothing when `pread` fails. `FindInterruptedSaves` keeps skipping the note on failure. `ForgetInterruptedSaves` used an empty list on failure, so it takes `value_or` an empty list, and its `fields.size() < 3` branch still removes the note in that case. The buffer size and split character stay the same.

Tests should pin down that nothing changed in behavior. A file that is whole despite a recorded state should come back as `Now::Whole` from `FileNow`, should not be listed by `FindCutSavesIn`, and should get no refusal text from `CutSaveRefusal`. In each case its state should be gone afterwards. A file whose state names a standing copy should still produce the refusal text naming that copy. One whose copy is gone should produce `SaveCutShortCopyGone`. The save path should still ignore an earlier state that is whole-despite without dropping it. A note that cannot be read should be skipped when finding saves and removed when forgetting them.